In JSON mode, every delete or would_delete line rebuilds and re-escapes the whole file path: the folder's path is joined to the name and escaped in full for each file. Folders with many files therefore repeat the same escaping work on the shared folder part over and over. The folder part should be escaped once per folder. The JSON output must stay byte for byte the same, including the "path_hex" field for paths that are not valid UTF-8.

Today PrepareDeletionLine copies folder_path into file_path_, joins the name with platform::AppendPathComponent, and hands the result to AppendJsonPath. AppendJsonPath runs AppendJsonString over the whole path. When the bytes are not valid UTF-8, it also writes a "_hex" field through an inline hex loop. So for every file, the folder's bytes get copied and scanned again. AppendJsonString cannot help me here, because it always wraps its output in quotes, and that keeps me from escaping a prefix and a suffix separately and joining them. I will split it in two. A new AppendJsonText does the escaping without quotes, and AppendJsonString becomes the quotes around it. I also pull the hex loop out of AppendJsonPath into an AppendHex helper, so the caller can write path_hex itself when needed.

In CleanListedFolder I escape the folder path plus a separator once, by joining an empty component, and I keep whether those bytes were valid UTF-8. For each file, I then append only the escaped name. Only if the folder or the name is invalid do I build the full path and hex it. One edge case needs a look. Escaping the two parts separately must give the same bytes as escaping the joined path. A multibyte sequence should not cross the separator, but I should still check how Utf8SequenceAt treats a truncated sequence at the end of the folder part. ReleaseMemory must also free the new prefix string. A test should compare whole delete and would_delete lines against the old output, for UTF-8 names, names that need escaping, invalid names, and folders that are invalid UTF-8.